Opening a box is slower than it should be, and the time grows with the number of records. Every record frame is checked and decoded one by one. Most frames are only a few dozen bytes, so fixed per-frame costs dominate: setting up the checksum and building a fresh field list for each record. Large boxes take noticeably long to open. Opening should get much cheaper per record. Checksums, decoded values, the last-wins rule for repeated fields, the nesting limit and every error message must stay exactly as they are today.

Today `crc32` always goes through zlib and feeds it in chunks no larger than a `uInt`. The record branch of `degerOku` builds a new `AlanOkuyucu` for every record. It reserves room for the field count, fills the list with `operator[]` while recursing one level deeper for each value, and then hands the list to the adapter's `oku`. `Okuyucu`'s `u8`, `u32` and `f64` are out-of-line calls, each doing its own bounds check through `_gerek`. Opening a box runs all of this once per frame: a checksum over the frame, then a decode.

Frames are small, so the costs that don't scale with length dominate. zlib's setup for a short buffer outweighs the benefit of its fast long loop. The per-record field list is a heap allocation, then a series of lookups and then a free, every time. The tiny reader calls can't be inlined from here.

For the checksum I'll keep zlib for long inputs and add a table-driven path below a 512-byte threshold. The tables are slicing-by-16, built as `constexpr`. The short path takes 16 bytes per step, then 8, then 4. It folds the last one to three bytes in a single step instead of one byte at a time. Words are loaded with `memcpy` plus `qFromLittleEndian`, so unaligned pointers and big-endian hosts both behave. A negative length clamps to zero, as the zlib loop effectively does now. For records, simply calling `reserve` on a fresh list still allocates once per record. Instead I'll keep one `thread_local` field list per depth, up to `kEnDerin`, and empty it without freeing. The existing `derinlik >= kEnDerin` check runs before the slot is indexed, so the index can't go out of range. A nested record uses the next depth's slot, so it never overwrites the fields of the record that contains it. A small guard object empties the slot in its destructor. That covers an exception in the middle of a record, so the next record can't inherit stale fields. Adapters that report `alanlariKendiOkur` go further and read their fields straight from the bytes, so no field list is built at all.

For those adapters to be written, the rest of the decoder has to be reachable from outside. I'll split `degerOku` into a version that takes an already-read type byte and keep the old signature as a wrapper. I'll make `tarihYap` non-static and add `tarihOku`, so that a typed reader can consume a value's type byte first and then decode exactly as the generic path would. Dates keep their saturating clamp. Reading the UTC flag byte only for tag 18 keeps the byte layout unchanged.

Elsewhere, the header probably has to take over the inline `u8`/`u32`/`f64`, an inline `_gerek` that calls a cold `_tasti`, `tamsayiyaCevir` and `kEnDerin`, since they leave this file. `AlanListesi` needs `koy` and `temizle`; a number-indexed table there would replace the linear search. The adapter base class needs the two virtual hooks, with a default that throws. The frame loop in the box reader uses `crc32` unchanged. Whether any adapter's `oku` keeps references into the field list past its return still needs a look, because the list is now reused.

Tests should check the new `crc32` against zlib for every length from 0 up to a little past 512. That includes 511 and 512, every remainder modulo 16, and unaligned start offsets. For records they should cover several cases: a repeated field number where the last value wins; sibling records at the same depth that must not see each other's fields; a record that fails partway through, followed by a clean one; nesting exactly at the limit and one level past it, with the same message; and dates with and without the UTC flag.